When a pack fails validation because entries that must agree with each other don't, the problem report names the wrong entry whenever the entry everything is measured against is the damaged one. Two cases do this. A bad shape 0 of a morph set makes the healthy shapes 1–4 get blamed. A mapping source that is too short makes every tree it maps get blamed. The report should name the entry most likely damaged, the odd one out of its group, and should name its partner entry by number too.

Today ValidatePack checks each morph set by comparing shapes 1–4 against part[0] and reports every shape that differs, with shape 0 as the "other". Mapping shares are checked pair by pair, and each object with more vertices than its source is reported as MappingTooShort. So if head.wob, which is shape 0, is damaged, the four good shapes get flagged. A short fa1.wob gets blamed on each tree that maps it. The cause is that one fixed entry is treated as the reference and is never itself suspected.

In the morph sets I'll let the shapes vote. The counts that most sound shapes share, with shape 0 winning a tie, become the reference, and any shape that disagrees is reported, shape 0 included. For mapping shares I'll group by source. If at least two sound objects map the source and all of them outgrow it, the source is at fault and gets reported under a new SourceTooShort fault, with the largest object as its partner. Otherwise each object that outgrows the source is reported as before. Requiring two or more objects keeps the case of a single object ambiguous, and then the existing MappingTooShort report stands. The PackFault enum needs the new value and a corrected ShapeDiffers comment, and DescribeProblem probably needs a line for SourceTooShort.

In the DamagedPacksAreRefused table I'm adding two cases: head.wob given more vertices is reported as Head/ShapeDiffers, and fa1.wob cut to one vertex is reported as Fa1/SourceTooShort. The description check also gets stricter. The line must begin with "entry N \"name" for the faulty entry, and when problem.other is set, its "entry M \"" must appear as well.